vxhost can list modules and run their audio side, but it cannot drive a module's GUI side. I want a command that loads one GUI-side module, optionally skips startUp, feeds it pin values and notifications in order, and prints everything the module sends back, redraw requests included. That way GUI behaviour can be checked from scripts without a real host.

Today main dispatches only "list" and "audio". Any other word throws UsageError, and the help text describes just those two. The GUI-side machinery lives elsewhere: a new source file parses steps and values by pin type, and vxhost.h gains a declaration of runGui next to runList and runAudio. In this file I only need a third branch, command == "gui", that returns vxhost::runGui(args). I route it through the same dispatch so that bad arguments still surface as UsageError, which gives the one-line message and exit status 2. Inventing a separate entry point would lose that.

Most of the work here is the help text. It has to say exactly what the parser accepts and what the output looks like. Input values follow the pin's type: a number (nan, inf and -0 are accepted), 0/1, byte:N or int:N for bools, UTF-8 text, hex: for blobs, and raw:HEX for any type. Output floats are printed with %.9g, bools as the byte's value, text with \", \\ and \uXXXX escapes, and blobs as hex:, with raw: used when the byte count does not fit the type. The help also covers the three step forms (PIN=VALUE, store:PIN=VALUE, notify:PIN), that a missing pin takes the type of the module's highest pin, and that a non-zero result is reported on standard error. Tests should check that "gui" reaches runGui and that an unknown command still gets the usage error.